When I choose registration marks in the Print-and-Cut dialog, the choice is remembered only for the dialog. The print, its preview and the layout ignore it, so printed sheets and cut files may not register. The chosen marks should become a lasting setting that everything uses.

Right now the Print-and-Cut handler starts the chooser from the session's kept choice and writes the whole result back into *kept. So the marks the user picks live only in that per-session struct. Other paths take marks from elsewhere: the command-line print writes its own marks field into a copy of the settings, which the page printer reads through MarksKindOf. With marksKind now a stored setting read through MarksKindOf, and the page printer and unfold options reading it from settings, the dialog has to feed into that setting too.

I seed choice.marks from MarksKindOf(settings) so the dialog opens on the stored value, not a stale session value. After the user accepts, I write choice.marks into s->settings.marksKind. The folder and format stay in *kept as before, since those are still per-session. If the user cancels, nothing changes. A test should check that accepting with Silhouette updates the stored settings, that the next open starts with Silhouette, and that cancelling leaves the setting alone.